Checking whether a mouse button is held can crash when the app runs on a non-X11 platform such as offscreen, because that platform still claims X11 support but has no X connection. The check should simply report "not held" whenever no real X11 connection exists.

Today pointerButtonHeld asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that X11 is usable. It then takes x11->connection() and passes it straight to xcb_get_setup and xcb_query_pointer. Some platform plugins, offscreen among them, apparently return that interface without owning an xcb connection. In that case connection() is probably null, and dereferencing it through xcb_get_setup crashes. That would break headless test runs.

Checking the interface pointer alone is not enough. I gate on QGuiApplication::platformName() being "xcb", because only that plugin really talks to an X server. I also keep a null check on both the interface and the connection as a second guard. Either guard failing returns false, which matches the existing "no pointer info" outcome. A test under QT_QPA_PLATFORM=offscreen should confirm that pointerButtonHeld returns false and does not crash.